When several scrolling marquee strips share a window, each strip runs its own 10 ms timer. Each one steps on its own, and the window gets redrawn and pushed to the screen once per strip on every step. The scrolling should stay in step across all strips, with one repaint of the window per step no matter how many strips are moving.

Today each TRealTimeMarquee owns a QTimer with a 10 ms interval and PreciseTimer type. updateTimer starts or stops it depending on whether the strip is active, visible, not in a minimized window and has items. scrolling() just reports m_timer.isActive(). With two or three strips visible, their timeouts fire in separate passes of the event loop. Each step triggers its own repaint of the window, so the window is composed and flushed several times per tick instead of once. I'll replace the per-widget timers with one shared ticker, a process-wide QObject holding one QTimer and a list of running strips. On each timeout it steps all of them in the same pass, so Qt can merge the updates.

The ticker is a nested class declared privately, so the header can drop the QTimer and QElapsedTimer includes. scrolling() moves out of line and becomes membership in the ticker's list. step() can still stop a strip, so the loop must iterate over a copy of the list. The destructor has to remove the strip, or the ticker would keep a dangling pointer. add() must not insert duplicates, and the timer stops when the list empties. A test should check that scrolling() follows visibility and the active flag, that several strips advance on the same tick, and that destroying a scrolling strip is harmless.